The report window's handling of short reports is unreliable. After a short run it shrinks to a height guessed from a fixed per-line figure rather than the real line height, and it does this before the closing date line is written. The last lines can end up hidden behind a scroll bar. The shrunken size also carries over, so the next run starts in a small window. A short report should be seen whole, and every run should start at full size.

Separately, while one large file is worked on, the window shows nothing. It should show how far that file has got and how far its folder has got.

Today `fitToReport` does nothing once `intReportLines` reaches 100. Below that it works out a wanted height of 260 twips a line plus 600, at 15 twips a pixel, and shrinks the window by however much the text box is taller than that. This has three faults. The figure is not the line height the text box really uses, so the guess can come out too small for the report. The call also comes before the closing date line is written, so that line is never counted. Finally, `runStarted` never restores the height, so a second run inherits the first run's shrunken window, and the fit only ever shrinks.

I will split the request from the measurement. `fitToReport` will only record that a fit is wanted, in `m_fitPending`, and only when the report is under 100 lines. The fit itself runs in a new `fitNow`, called from `reportChanged` on the branch that refreshes the text right away. That branch runs when no run is going on or the clock is not active, which is when the closing line arrives. `runStarted` clears the flag and resizes to the start height while keeping the width the user chose. The constructor and `runStarted` then share one start size, so I will move 760×560 into `kStartWidth` and `kStartHeight` in the header.

In `fitNow` I first activate the layout so that `txbText`'s height is current. I count lines by splitting the report text on "\r\n". This deliberately includes the empty line after the last break, where the caret sits. For each line I take the larger of the first block's bounding-rect height and the font metrics' height. To that I add twice the document margin, twice the frame width, and one pixel. If the widest line plus those margins is wider than the box, a horizontal scroll bar will appear, so its size-hint height is added as well. The window still only shrinks: it resizes only when the text box is taller than the wanted height. A user who later enlarges the window is not fought.

The second need is progress for long files. A panel goes between the text box and the buttons. `runStarted` and `runEnded` pass through to it. A new `fileStarted` override hands the panel the file name, its size, whether the work is in place, the 1-based index and the count of `strInputNames`. It also hands a callback for the folder's byte totals rather than the totals themselves, so a file that finishes quickly never costs a pass over the folder. `folderBytes` builds a running sum of the sizes of the input names in that folder. It rebuilds the sum when the folder changes or when the list no longer has one more entry than `strInputNames`, and returns the bytes before `index` and the overall total. `m_sizesFolder` is cleared at run start so a new run with the same folder re-reads the sizes. `QList::value` returns 0 for an out-of-range index, and a missing file's size is 0, so neither case breaks the sums.

Tests should pin the following. Six small files leave the window shorter than `kStartHeight`, with the vertical scroll bar maximum at 0, the last file name in view, and the text ending in a newline. A user resize to `kStartHeight + 50` holds. The next run begins at exactly `kStartHeight`.

For progress, pressing Stop during a 48 MiB file should find the panel ticking. The run should still finish that file and skip the next one, and the panel should no longer tick at the end. The panel's own unit test should cover three things: it stays hidden for the first second without asking for folder sizes; it formats the in-place read-back as "checking the result"; and it shows nothing when turned off. Whoever raises `fileStarted` in the run code still needs a look.